The command-line loaders for raw measurements, given points, scale factors and supplementary files call the low-level file readers directly. They also build their own "Added files: loaded/registered (…)" summary line. So the command line does not load through the same workspace path the application uses, and its summary can drift from the application's own notice. That matters more now that the command line is about to write reports (`--report`), which should reflect the same workspace state. I want the command line to load through the workspace's shared add operations and print the same summary notice they produce.

Today each loader here reaches into the workspace fields and calls a reader itself. LoadPointFiles calls NacteniSouboru on ws.souradniceFixni. LoadScaleFiles calls NacteniSouboruMeritko on ws.souradniceMeritko. LoadSupplementaryKind calls NacteniSouboruDoplnek on ws.doplnekVstup. LoadRawFiles loops over the names and calls NactiSoubor once per file, counting a file as registered when f.id is non-zero. After that, a local AddedLine helper formats the title, h.pridaneSoubory, loaded/registered and a count. The loaded files, the point or row totals and the scale title (pridatBody plus " - " plus meritkoveKoeficienty) are all computed in this file.

That duplicates what the workspace layer already does when the application adds files. It does its own bookkeeping and produces a notification with a heading and text. If the command line bypasses it, any workspace state those operations maintain probably goes stale on the command-line path. The summary text can also diverge. With reports about to be written from the command line, the loaded state has to match what the application would hold. So I route everything through PridatZadaneBody, PridatMeritka, PridatDoplnky and PridatSurovaMereni. I print the summary from OznameniPridaniBodu or OznameniPridaniSurovych as nadpis, ": ", text. The counting and AddedLine then go away.

I could keep AddedLine and simply feed it from the new report objects. That would still leave two places that decide what the summary says, which is the drift I want to remove. ReportCoordinateFiles also stops being a template. Both callers pass a CoordinateLoadReport anyway. The title string becomes a scale flag, because the notification builder decides the heading itself. The per-file lines stay here: the point or row count, the AcceptEmpty check for files that add nothing, and the error messages. They are the command line's own diagnostics, and they decide the exit status.

For raw files, the shared operation takes a list of name and format-code pairs. I build SouborKNacteni entries from names and codes and then walk r.soubory. Since I no longer index names[i], the file name for messages comes from f.path.string(). For a normal path that string should match the argument that was given, but I need to confirm no normalisation happens along the way. I also need a look at whether PridatSurovaMereni stops at the first file it cannot open. The old loop kept reading every file. If the new operation stops early, the remaining names would get no line at all. In that case I should report them the way ReportNotTried does for coordinate files. The supplementary header has also moved into files/, so its include needs updating. Alongside this, the option tables gain --report and --report-sections, and a check makes --report-sections require --report.

The edge cases to keep an eye on are these. A file that opens but adds nothing must still go through AcceptEmpty and count against success. A file rejected partway must still print DescribeRawFailure, while an unopenable one prints its message as is. A stopped coordinate load must leave all false. The summary must still print even when every file failed, as it did before.

Tests should pin down several things. The summary line for points, scale factors and raw measurements must equal the workspace notification heading and text. The scale case must carry the scale-factor heading. The per-file count lines must be unchanged, and the exit status must still fail on empty or rejected files. A test with an unopenable raw file followed by good ones should show what gets reported for the files after it.